Every URL the program builds starts with "http://", so there is no way to point it at a forecast service or web site that is only reachable over https. When a host is given as "https://…" (in any letter case), the requests, download page and site home link should use https for that host. A bare host should still mean plain http, so existing setups keep working unchanged.

Today TServiceUrls stores serviceHost_ and siteHost_ as given. Service(), DownloadPage() and SiteHome() each glue a literal "http://" in front. If someone passes "https://example" as a host, the result is "http://https://example/…", which is useless. The hosts are documented as bare names, with the service host optionally carrying a port, so the scheme has to come from somewhere else.

I will let either host carry an optional "http://" or "https://" prefix. The constructor strips it and remembers it per host, falling back to "http://" when none is given. The builders then use the remembered scheme instead of the literal. I prefer this to giving the constructor a separate scheme argument, because callers already pass one string per host from the command line, and the command-line validation will accept the same optional prefix. The match ignores case, so "HTTPS://" works, but the stored scheme is the lowercase form. The size check keeps short hosts from reading past the end. ServiceHost() and SiteHost() keep returning the host without its scheme, and the header should say so. The new scheme members must be declared before their hosts so the prefix is taken off before the host string is moved in.

Beyond this file, the HTTP client has to actually speak TLS for https URLs, and the header comment about "http://" needs updating. Tests should pin down that a bare host still yields "http://host/path" and that an "https://" host yields https in Service paths, DownloadPage and SiteHome. They should also cover an uppercase scheme being accepted and normalised, and ServiceHost() returning the host and port with the scheme stripped.